Test code inside the zyn namespaces names the shared test helpers (readFile, TempDir, runChild and similar) as a bare `test::`. That lookup depends on which `test` namespace is nearest, so a nested or newly introduced `test` namespace can break or redirect it. The helpers should be named unambiguously, so the tests keep building and using the intended helpers.

In this test file, inside `namespace zyn { namespace { ... } }`, the using-declarations and direct calls say `test::readFile`, `test::TempDir` and `test::runChild`. A qualified name that starts with `test` is looked up from the innermost enclosing scope outward. So any `test` namespace nearer than `zyn::test`, such as one inside a nested namespace like `zyn::server_host` or one pulled in by another header, would be found first. That is probably the fragility behind this task. Writing `zyn::test::` names the helper namespace outright and works no matter where the code sits. Using a leading `::zyn::test::` would be stricter, but no namespace named `zyn` is expected inside zyn, so `zyn::test::` is enough and reads more cleanly.

The same bare `test::` form is spread across many test files. Those that use the helpers need the same treatment: the using-declarations, member types like `TempDir` and `TestDatabase`, `FirebirdServer`, `DescriptorHog`, and the direct `runChild` and `readFile` calls. A few spots, such as `test::EngineInstallation`, may still need a look later. Behaviour stays the same, so the existing tests are the check: everything must still compile and pass.